Queue-family logging at device enumeration, and the "Opening Vulkan device supporting queues" message, print flags with Vulkan-Hpp's text. That text names newer bits such as video decode, so the output depends on the Vulkan-Hpp version. We want stable logs that name only Graphics, Compute, Transfer, SparseBinding and Protected.

Today ReadDevice logs each queue family through vk::to_string(family.queueFlags), and VulkanInstance::OpenDevice does the same for requirements.queueFlags. Vulkan-Hpp's formatter names every bit it knows about. A video decode family on real hardware therefore shows a KHR bit next to Transfer, and the wording can shift whenever the headers change. I want a small static helper on VulkanPhysicalDevice, declared beside AssignQueueRoles, that walks a fixed table of the five core bits in a set order. It joins the names as "{ A | B }" and returns "{}" when none of them is set. Unknown bits are dropped silently. I'll spell that out in the declaration comment so nobody mistakes it for a complete dump.

Both call sites switch to the helper. The test should pin down the empty case, the table order regardless of how the bits were combined, a video decode family that collapses to "{ Transfer }", and a video-only mask that yields "{}".